A few behaviours in the game window's view are handled inconsistently. When a hint raises a card in a hand, the card widget is found by its object name and moved straight to the top in pixels. The hand panel knows nothing about that raise, so it probably does not hold at a zoom other than 1. A peer's offer window is placed beside the play area only when this view asks for it, while peer messages place themselves. The rule for "this click plays from this hand" is also written twice, in slightly different forms. The hinted card should stay raised correctly at any zoom, offer windows should open beside the play every time, and both code paths should use one rule.

Today `RaiseHintedCard` builds a name such as imgCardLeft(3) from the place and the shown index, looks the widget up with `findChild`, and calls `move(x, 0)`. That ties this view to the panel's private naming. It also skips the design geometry that the scaling code keeps. `ScaleControl` prefers a stored design rectangle over the live geometry, so a raw pixel move is probably lost or misplaced on the next rescale. The hand panel owns its card places and knows `CardBox(shown, raise)`, so the raise belongs there. I'll have `MainWindow` forward a raise request to the panel for the place. The panel will set the design geometry of that card to the raised box, with a bounds check on `shown`. The raise lasts until the hand is shown again, which is the behaviour a hint wants.

`ExplainRefusal` and `MarkTurn` each decide whether the player plays from the hand at a place. The rule is the own hand on `PlayOwnCard`, or the dummy's hand on `PlayDummyCard`. `MarkTurn` also checks `place != Place::Cntr` in the dummy case. That is probably redundant, since the centre is the local player's own hand, but I should confirm the centre can never map to `kDummy`. One const helper removes the risk of the two drifting apart. It dereferences `turn_`, so it must only be called inside an open turn. `ExplainRefusal` checks `TurnOpen()` first, and the `MarkTurn` branch is already inside turn-dependent code, so both callers are covered. I still need to check that no other caller reaches it with an empty `turn_`.

For the offer window, `AskOffer` currently wraps the run callback to call `PlaceBeside` with the play area and zoom before `RunDecision`. `ShowPeerMessage` already calls `PlaceBesidePlay` itself, so offers are the odd one out. Any caller of `AskPeerOffer` that passes no placement gets a window wherever Qt puts it. Moving the placement into `AskPeerOffer`, right after `SetOffer`, makes every offer consistent. `AskOffer`'s callback then only runs the decision. I need to make sure `PlaceBesidePlay` given `&window_` as parent gives the same spot as the old call with `PlayArea()` and zoom. It probably does, but I should check it.

Nearby in the same helper file, the local `FromUtf8` wrapper only forwards to `QString::fromStdString`. Calling that directly is clearer, and it can be done while I'm there.

Tests should pin down four things. Hinting a card raises exactly that shown position in the right panel, and it stays raised after a zoom change. An out-of-range index is ignored. `ExplainRefusal` and the keyboard marks agree on which hand is playable for both own and dummy turns. An offer window opens beside the play area whether or not a custom run callback is supplied.